The default window arrangement decides whether the range window goes below the function pad or overlaps it by looking at the MDI children's area, not the frame's whole client height. On frames just over 500 pixels tall, the wrong placement results. The rule should judge the frame's client area below the menu bar.

Right now defaultLayout compares in.frameClient.height() against kTallFrame. The caller fills frameClient with the MDI viewport size. That viewport is smaller than the frame's client area, because the frame's layouts and other panels take space. So a frame that is tall enough by the documented 500-pixel rule can still get the overlapping placement (7 right, 60 down) instead of the range window sitting below the pad. I don't want to redefine frameClient itself, since the rest of the layout probably still needs the children's area to size the log and graph. Instead I give the input a separate height that only the tall-frame test reads.

I'll add frameClientHeight to DefaultLayoutInput, with 0 meaning "use frameClient's height". That keeps existing callers and tests working. The caller computes it as the frame height minus a visible menu bar. Tests should pin the fallback when it is 0, the override when it is set, and behaviour exactly at the threshold: strictly greater than kTallFrame counts as tall.